The "find" page is only a set of controls: it has a project field, a search folder field, a media folders button, a report field and a check row, but this page gives none of them any behaviour. It should work like a real page: the choosers open the right dialogs, the choices are remembered between sessions, and check runs the media check in the background with progress, status and Cancel. The search should use the configured media folders plus the typed folder, and there should be no report unless the user names one. The timeline should follow the chosen project.

Today the CheckPage constructor builds the software radio group, three file rows through AddFileRow, a "media folders..." button and a run row from AddRunRow. It then keeps the button, cancel, progress bar and status label as members. Nothing else happens in the page. The choosers have no dialog or filter. No setting is saved. The check button has no job behind it, and the media folders button is just a QPushButton stored on the page.

The window now builds its pages from a PageContext, which holds the prompts, the shared MediaFolders and the RunGate. RunPage gives every page the same parts: remembered settings, the run row, a worker thread, Cancel and the display of the result. ToTextPage moves onto that base in the same way, so CheckPage should too, instead of wiring its own thread and buttons. I will derive CheckPage from RunPage and pass the context through. The file rows get their dialog kind: OpenFile for the mpj with ProjectFilter, ChooseFolder for the search folder, and SaveFile for the txt with TextFilter. Each row also gets a settings key under "find/". The software group is remembered as "find/software". AddMediaFoldersButton replaces the hand-made button, so the page no longer keeps that pointer or the run-row pointers. CheckPage.h has to lose those members and declare the Picture and MakeRun overrides.

MakeRun builds a MediaCheckJob from the encoded source, report and software choice. It reads the maps and search folders from context.media when the run starts, so edits made in the media folders dialog count. The typed search folder is appended after the configured ones, and only when it is not empty, so a blank field never adds an empty path. The job is captured by value in the driver, so the worker thread never touches widgets. Picture returns the source and software choice, and Pictured(source) makes the timeline follow typing in that field.

The report starts as "nul", following the comment that there is no report until the user names one. That text is set in the constructor. LoadSettings in MainWindow runs after the pages are built, so a remembered "find/report" value probably replaces it. That order is worth confirming. I should also check that RunPage's question about replacing a typed destination does not fire on "nul". Whether "nul" really means no report on every platform RunMediaCheck supports still needs a look.

A test should check that MakeRun puts the context's maps and search folders into the job, with the typed folder last, and omits the typed folder when the field is empty. It should check that the report defaults to "nul" on a fresh page, that Picture carries the source text and software choice, and that the "find/" keys round-trip through Load and Save.